When a robot lies on its front, the agent's read of how it is lying sometimes flips to side or back, roughly every third cycle. This happens because the get-up's limbs jolt the torso. The agent should read the way of lying steadily so that a wrong get-up doesn't take over.

Right now wayOfLying takes `now.acc`, the single accelerometer reading from this cycle, and passes it to accelerometerUp. During a get-up the limbs hit the ground and shove the torso. One reading can then point almost anywhere, so a robot on its front sometimes reads as lying on a side or on its back. Gravity is what should dominate, so I want the mean over the last 0.1 s. Readings will carry `accSteady` and `accSteadyCount`, filled in by the world model from its kept recent readings. In wayOfLying I copy the readings and, when the count is above zero, swap in the mean for `acc` before the rest runs unchanged. With zero readings the single `acc` still stands in, which keeps callers that keep no history working.

The test harness's agentReadsOnBack also needs to feed the recent readings, which it keeps as a five-entry window. A test should pin down that a front-lying get-up never counts as lying on the back. Since the agent's back get-up takes over only after 0.2 s on the back, the harness should require more than 10 cycles in a row read on the back before setting readOnBack.